Buttons whose captions mark an accelerator with "&" cannot be pressed from the keyboard. Typing Alt plus the underlined letter does nothing. A plain letter typed while focus sits on a control that takes no typing, such as a list or a read-only grid, also does nothing. Forms should honour these accelerators the way users expect from desktop dialogs.

Today the widget layer's DeliverKey sends a key press only when the event's text is exactly one character, and then only to the focused control's KeyPress. Two things are missing. Nothing offers the character to the rest of the form. Alt combinations often carry no text, so they are dropped early. I want a virtual DialogChar on TControl that does nothing by default, and a TWinControl override that walks a copy of its children, because a click may add or remove controls; each child is checked to still be present before it is asked. TSpeedButton uses the character when its caption matches, it is enabled and visible, and its parent is showing. Matching follows the usual rule: the character after a single "&", with "&&" a literal, compared without case.

In DeliverKey, a printable character typed with Alt without Ctrl always goes to the top-level control's DialogChar and never reaches KeyPress. A plain character goes there first only if the focused control reports WantsChars false. Edits and editable grids must return true, or typing into them would fire buttons. The grid ties this to whether its data is editable. Tests should cover "&&", case-insensitivity, disabled or hidden buttons, and unused plain characters still reaching KeyPress.